In the kill-only view, some places where an agent lies dead show no kill mark. If a living agent now stands on a cell where someone fell, the mark is missing. If agents of both sides fell on the same cell, only one side's death can show, even when that side's kill map is switched off and the other's is on.

The kill-only view should mark every cell where an agent of a side lies dead in the frame on show. This should hold for the live frame, with the trace off or on, and for a stored run's replay, whatever is drawn over the cell.

Today each frame has a single lattice plane of codes. PutDeadAgents writes a side's death code into it through LatticePlane::Put, and the captured-run builder does the same for the Dead pass. The living are then written over the same bytes. That is correct for the normal picture, where a living agent should hide the dead one under it. The trouble is that the kill-only drawing reads the same bytes through GetDisplayCell. Whatever the living or the other side wrote last wins, so a kill is lost whenever anything else lands on its cell. The cause is that one byte per cell is asked to serve two views.

I could try to rebuild the kills at draw time by walking the forces. But the drawing works per cell from the lattice, and a stored run's dead come from the capture, not the forces. So I'd rather have the frame builders record the kills once, where they already know them. Each display plane gets two companion planes, RED's and BLUE's death codes, laid out with the same stride and column mapping. LatticePlane carries pointers to both. A new PutDead writes the code into the visible plane exactly as Put did, so the agents' picture is unchanged, and also into the side's kill plane. Keeping the sides apart lets the drawing choose: BLUE's mark over RED's when the BLUE map is on, then RED's, else whichever exists. That matches the order the frame writes them.

The document needs a KillGrid holding two planes per display plane, indexed as 2 × plane + SideCode(side) − 1. It also needs a writable KillPlane accessor for the builders and GetKillCell for the drawing. The allocation in InitNewDocument still needs a look, so that KillGrid is sized LatticePlanes × 2 × LatticePlaneBytes and zeroed like DisplayGrid. PlaneOfSize and StartPlane must pass the kill pointers for the same plane index. ClearLattice must wipe KillGrid alongside DisplayGrid.

The edge cases follow from there. PaintBackground's clear branch must also clear both kill planes row by row over ExtentY bytes. Otherwise a plane reused for the next frame keeps stale kills, including when frames are stepped backwards to one where everyone lives. The terrain stamping stays on the visible plane only. PutDead must keep the Holds bound check before computing the offset. The live frame chooses between Dead and DeadPassable by terrain, but the capture pass only ever writes codes.Dead, so a stored run's marks differ from the live ones on passable cells. The frame-file playback writes no dead, so its kill planes should stay empty after the clear. In PutCapturedAgents I read x and y up front, and the Dead pass goes straight to PutDead and continues. The other passes still use Put and are unchanged.

On the drawing side, the KillMapOnly branch should pass KillCode of the two kill cells to DeathMark instead of the display cell. The normal view keeps reading the display plane.

Tests should pin the per-cell kill contents in the lattice test where living agents stand on dead ones and both sides die on one cell. That means checking the live frame with trace off and on, and the replay, including a RED death on passable terrain showing the passable code live but the plain code in replay. Frames played back to an all-alive step should hold no kill. A scenario-level test should check the kill-only picture marks every cell with a dead agent, and no others, across several scenarios, both trace settings, a stored run and the three combinations of side maps.